The PSD reader allocates a picture from the header's width, height, depth and channel count before checking how many stored bytes are left to fill it. For PackBits data, no check looks at the picture as a whole. A small damaged file can claim a huge picture. The reader should refuse such files, as the other readers do, before anything large is allocated.

Right now ReadPSDStream aborts on zip-compressed data (compression above 1). For raw data it aborts when RowLength(width) times channels times height exceeds in.Remaining(). After that it builds the row table and decodes channel by channel. The raw check only compares row bytes. Nothing weighs the full picture, and for PackBits nothing bounds the decoded size by what the stored bytes can expand to. The PNG, PNM, TGA, BMP, ICO and WBMP readers now share one budget step: a TDecodeBudget sized to the remaining bytes, CountStored, then TakeCodecPicture inside DecodeWithinBudget, which reports a refusal through Progress. I use the same step here rather than add a separate PSD-only bound. The reader needs to include codec_budget.h.

The picture is width by height at depth times channels bits. Raw data is allowed exactly the stored count. PackBits is allowed MostFrom(stored, 64), since two PackBits bytes give at most 128. in.Remaining() can be negative, so I clamp it at zero. On refusal I return without calling Abort, because DecodeWithinBudget already handles it. A test should check three cases: a tiny PackBits file claiming huge dimensions is refused before allocation, a raw file one row short is still aborted, and a valid PSD still decodes.